After a bus scan, picking a detector from the results should make the main window serve that detector. It should end any search in progress, show the chosen address, and go back to polling without running the activation's one-off status query again. Today none of this happens.

Today the main window reaches the polling cycle only through Activate. That runs one status query and then starts loop_ with PollIteration. When a detector is picked from the bus scan, nothing switches par_ to that address or ends search mode. PollIteration keeps using 0 while par_.SearchMode is set, and DetNumByte(par_) otherwise. Reusing Activate to get back to polling would also fire the extra status query, which is not wanted here. So I need two entry points. Serve(address) takes the search state down. If SearchToggle was on, it sets MasterCaption to "masteR is OFF". It clears SearchMode and SearchToggle, writes the address into Main.DetNum and CurrentAddress, and then calls Changed(). Resume reinstalls the PollIteration iteration on loop_ and restarts it, with no query.

Serve does not stop the loop itself. The caller has to make sure no poll of the detector served until now is still running, and I'll note that in the header. A test should check that SearchMode, SearchToggle, DetNum and CurrentAddress are updated. It should check that the caption changes only when the toggle was on. And it should check that Resume does not send the activation's query.